Checking that a whole document is valid UTF-8 before it is written is slower than it should be: every scalar is decoded, the check keeps going after the first bad sequence, and offsets are 32-bit, so very large documents may not be handled. The encoder also keeps its own copy of this check. There should be one fast, correct check shared by both.

Today isValidUTF8 runs forEachScalar over the whole string with a lambda that ANDs `scalar >= 0` into a flag. Every byte goes through the scalar decoder, including plain ASCII, and a bad sequence near the start still leaves the rest of the document to be walked. The callback's offset is a std::int32_t, so the walk is probably limited to 32-bit lengths, which matters because the encoder comment mentions 100 MB documents. The encoder's private isWellFormedUtf8 already does this job properly: it skips bytes below 0x80 one at a time, uses U8_NEXT with 64-bit indices, and returns false as soon as a scalar comes back negative.

I will move that loop into isValidUTF8 with a comment explaining why. I will then delete the encoder's copy, include UnicodeText.h there, and have encodeText call isValidUTF8, so only one definition remains. I will leave repairedUTF8 alone. Tests should cover the empty string, pure ASCII, valid multibyte text, a sequence cut off at the end of the input, overlong and surrogate encodings, and a bad byte early in a long buffer.